The command-line benchmarks build shell commands by wrapping each path in single quotes, with no escaping. A work folder or program path containing a single quote (or bytes that do not round-trip through a plain conversion) therefore produces a broken command, and the run is reported as a failure rather than measured. The file also has two separate ways of spawning a child and collecting its CPU and wall time, and an awkward note-writing helper. Quoting should be correct for any path. Timing of shell and direct runs should behave the same, so results stay comparable and easier to maintain.

Today every command in this benchmark file goes through a local Quote, which returns the path between single quotes via toStdString(). A single quote inside the path ends the quoted word early, and the shell then sees a broken or different command. The temporary work folder is usually harmless, but VEXLA_PROGRAM and any folder a user runs from can contain anything. toStdString() also converts to UTF-8 and not to the file-system encoding. The shared bench helpers now have ShellQuote, which goes through QFile::encodeName and turns each embedded quote into the close-escape-reopen sequence. I will drop the local Quote and use ShellQuote everywhere: Vexla, CatFloor, the inputs and outputs of the large-file benches, the floor loop over notes, the busy-disk file, and the list bench. One spelling of quoting for the whole suite means a fix made once applies to every bench.

The second problem is duplication. RunCommand forks, execs sh -c, waits with wait4 and turns the rusage into a TRun. RunProcess uses posix_spawn with stdout and stderr sent to /dev/null, then repeats its own wait4, its own lambda that copies Seconds, and returns an optional TProcessTimes. The two report the same figures: user plus system CPU of the child and the processes it waited for, and the wall time since just before the spawn. They only look different. I will move the wait into WaitFor(pid, start), which RunCommand and RunProcess both call, and make RunProcess return TRun. A failed posix_spawn leaves pid undefined, so I initialise it to -1 and pass -1 when spawned is non-zero. WaitFor already treats pid < 0 as a failure, so no separate branch is needed.

The alternative is to keep the optional and wrap RunCommand the same way. But the callers of RunCommand already test run.Wall < 0, so switching the one caller of RunProcess, BM_ConvertSmallFile, to that test is the smaller change. It then reads like the rest of the file. The checks become p.Wall < 0 || f.Wall < 0 in the warm-up run and in the loop, and the field access changes from pointer to value.

There is one behaviour I must not lose. The old RunProcess counted a signal death or a non-zero exit status as a failure, not only a failed spawn or wait. Before routing it through WaitFor, I need to confirm that WaitFor's tail turns a failed exit into a negative Wall. If it does not, the small-file bench would start averaging runs that did nothing. That part of WaitFor needs a close look.

WriteNotes returns the total as a QByteArray number that one caller parses back with toDouble, and it takes the list by reference even when BM_ConvertThousandSmallFiles throws the list away. I will make it return qint64 and take an optional QByteArray pointer. Names are appended NUL-ended only when a pointer is given, and the list bench passes &list. The thousand-files bench no longer declares an unused local.

A test should pin down ShellQuote with a path that contains a single quote and a space, run through sh -c echo, so the round trip gives back the exact bytes. It should also show that RunProcess on a missing program, and on a program that exits non-zero, yields a negative Wall while a true-like program yields non-negative Cpu and Wall. Finally, the benchmarks should still run when the work folder's path contains a quote.